Tab icons from the image list are drawn wrongly. Each icon is pulled out as a standalone picture and blitted directly, so it does not get the image list's own drawing, such as its transparency handling. Tab images should be drawn the way the image list draws them elsewhere, so they look consistent.

Right now paintTab asks c.m_images for a QPixmap via GetBitmap(page->m_imageIndex). It skips drawing when that pixmap is null. Otherwise it converts the pixmap to a QImage and hands it to canvas.DrawImage at the computed point. That goes around the image list's own rendering, which probably owns details like masking or keyed transparency, so tab icons can show the wrong background. The other files in this work move glyph handling onto shared platform helpers such as loadResourceImage and keyedOut, and drop local helpers like withoutColour. Letting the list draw itself fits that direction.

So I have the list draw the image with m_images->Draw(canvas, x, y, index). The guard becomes a range check: m_imageIndex must be below Count(), and the outer condition already requires it to be at least 0. One behaviour changes: an in-range entry that happens to be empty now takes the drawn branch, and the y offset for tpLeft and tpRight still moves by Height(). The placement offsets for left, right and other positions stay the same. A test should cover an index equal to Count(), which must be skipped, a valid index on each tab position, and transparent pixels in an icon so the tab background shows through.